When a run writes several report files, each one is put in place as soon as it is done. If a later report then fails to write, the earlier ones are already replaced. That leaves a mixed set of old and new reports. What is wanted is for every report of a run to be fully written and stored before any of them replaces its target.

Today StreamedFile::Commit does everything in one go. It hands over the last chunk, joins the writer thread, and calls file_.Commit. In ReportFile that single step checks the remembered write error and then either closes a file written in place or fsyncs and replaces or copies the file into place. There is no point at which a caller can learn that a file is whole and durable while the target is still untouched. So main cannot check all its outputs first and then commit them together. I want a separate Finish step, placed before Commit, on ReportFile, ReportFileOutput and StreamedFile.

For StreamedFile, Finish takes over the old drain-and-join body and then calls file_.Finish. It records success in finished_. Commit calls Finish only when finished_ is not yet set, so callers that use Commit alone still work. Calling Finish twice would trip the !writer_.joinable() check and report "not open", so callers should finish each file once. The failed_ comment should now point at Finish. Tests should cover three things: a failed write surfaces its reason from Finish, the target stays unchanged after Finish alone, and Commit without Finish still puts the file in place.